The study command can only handle a table of quantities, or a main data file holding a few of them. Users with a whole field need to study it too: thousands to millions of points sampled at the same positions on every grid, given either as a table listing one point file per grid or as a main data file with many value records. Today such input is refused or treated as a quantity table. It should be studied point by point, on all cores, without holding the field in memory. It should produce the usual summary, JSON and report outputs and honour the existing format, no-plots and strict options. Users also need a way to force field treatment of a small main data file and to limit the thread count.

Right now `readCase` returns a single `StudyCase`. A CSV text goes to `parseCsvCase`. Anything else, after the redirect from `Kestrovanilque.in`, goes to `readMainDataCase`. `runStudyCommand` then runs `runStudy` and writes every output at once. That cannot hold a field: the points should be streamed, and the per-point summary rows written while the point files are read, never collected into one string. So I need a second path through the command, chosen when the case is read.

I'll make `readCase` return a small `Case` holding either a table or a `FieldStudyCase`. A CSV whose header marks it as a field table (`isFieldTable`: h,file or cells,file) goes to `readFieldTable`. A main data file is first offered to `readMainDataField`, which decides whether it is a field. The rule is more than 100 records unless `--field` forces it. If it is not a field, the file falls back to `readMainDataCase`. The existing guard that rejects `--cells` for non-CSV input stays ahead of that. If `--field` is given with an ordinary quantity table, I'd rather stop with an `InputError` explaining what a field case looks like than quietly run a table study. The error printing is then needed in two places, so it moves into `printError`.

The output side is the real constraint. The old `writeOutputs` took finished contents, wrote them to temporary files and renamed them. For a field, summary.csv must be open before the study starts. It now uses `OutputSet`: `create`, then `open` each file, then `commit` or `discard`. That keeps the promise that nothing appears until every output is complete. I open summary.csv, study.json and report.html in order before any work starts, so a folder we cannot write to fails early with exit 3 and the usual hint about `--out`. The header comes from `summaryHeader`, which is split out of `summaryCsv` so both paths write the same columns. `runFieldStudy` writes the rows into the open summary. If it throws an `InputError`, for example mismatched ids between grid files, I discard the outputs and return 2. Plots, `fieldJson` and `fieldReportHtml` follow from the finished distribution.

For standard output, `--format csv` would mean printing a summary that may be enormous. Instead of keeping it in memory, I copy the committed file to stdout in 1 MiB blocks. JSON is printed from the string already built for study.json. Text output is `fieldText` plus the report path. With `--strict`, the command exits 1 when `notConverging` is nonzero, matching the meaning of strict for tables.

`--threads` defaults to 0, meaning all cores, and is range-checked to 1–1024 when given. It goes into the run options together with order, safety factor and target GCI. The engine claims its output is byte-identical whatever the thread count and chunk size. That makes thread count a tuning knob, not something that changes results.

Tests should pin down several things. A h,file table is routed to the field path. A small main data file stays a table study unless `--field` is given. `--field` on a quantity table exits 2 with the new message. `--cells` on a main data file is still refused. An input error in the middle of the stream leaves no outputs and no newly created folders behind. `--format csv` prints exactly the committed summary.csv. `--strict` exits 1 only when some point fails to converge. Outputs are identical for one thread and for many.